The grow-window tests register a callback for when a dialog appears, then perform the click that should open it as a separate, later statement. If that click never opens the dialog, the callback never runs and the test still passes, so a broken dialog trigger goes unnoticed. Each dialog's checks should be tied to the action that opens it, and the test should fail when the dialog does not actually come up. The file also keeps its own screenshot helper and includes that the shared test support already covers, and it should rely on that shared support.

Today every dialog in these tests is driven the same way. `WhenShown(AgesForm, ...)` arms a lambda for the moment the form becomes visible, and the statement after it makes the click that should open the modal: `ActForm->GrowStandStock()`, `Click(AgesForm->BitBtn2)`, `Click(ActForm->Panel4)`, `Click(IncForm->Button2)`. Nesting follows the same shape, so in `ForecastTableAndChoice` and `TimingDialogFromTheForecast` an IncForm callback is armed inside the AgesForm callback (and in `TimingDialogFromTheForecast` an IncForm1 callback inside the IncForm one), and its trigger sits a few lines further down inside that same outer lambda.

The weakness is that arming and triggering are unrelated statements. If the trigger does not open the dialog (a button is disabled, a handler returns early, or the wrong panel is clicked), the armed lambda just never fires. None of the EXPECTs inside it run, nothing records that the dialog failed to appear, and the test goes green. Worse, a stale armed callback might fire on some later window and produce confusing failures far from the cause. For tests whose whole purpose is to walk through dialogs, that gap matters.

I want one expression that names the dialog, the body to run while it is up, and the action that opens it, and that returns whether the modal really came up and ran. `InModal(Shown(form), body, trigger)` fits, wrapped in `EXPECT_TRUE` so a dialog that never shows is a visible failure at the exact spot. I considered having `WhenShown` assert in a destructor or at teardown that it fired. That still leaves the trigger floating as a separate statement and reports the failure late, after other expectations may already have run against the wrong state. Passing the trigger in as a lambda keeps its order relative to the body explicit.

The triggers capture nothing (`[]`) because `ActForm`, `AgesForm` and `IncForm` are reachable without capture. The bodies keep their existing captures, `[this]` or `[&]`, because they touch `firstShowing` and `tall`. In `AgeDialogOfAStandWhosePineWasCut` the trigger is `EXPECT_EQ(ActForm->GrowStandStock(), 2)`, so that return-value check now lives inside the trigger lambda. Its comment about the first growth after the species removal no longer sits above it, and I may want to keep that note somewhere. In the nested cases the inner `InModal` runs inside the outer body, and the statements that follow it in the same body, such as `Click(IncForm->BitBtn3)` and `Click(AgesForm->BitBtn1)`, stay where they are to close the outer dialog. I need to keep that ordering straight so each modal closes from within its own body.

This file also defines its own `Shot` that grabs a widget and saves it under `testsupport::ShotPath`, and it includes `Controls.h` and `Shots.h` directly. The dialogs fixture has a similar private `Shot` that calls `processEvents` before grabbing. Since `Shot` is moving into shared support, I switch this file to `using testsupport::Shot` and drop the local copy. The two includes go, and `Click` and `Shot` probably now arrive through `GrowFixture.h`. I still need to confirm that. The dialogs fixture is moving onto `MainWindowTest` with `StartProgram` and `ActivateStand` in the same effort. It drops its hand-rolled window setup, its `Shot` and its `MessageScript` member, so the shared fixture should provide what those gave.

As for what the tests pin down: the existing expectations stay as they are, covering the window titles, the visibility of `AgeList` against `CutLabel`, the unchanged forecast table on a second showing, `ItemIndex` of -1, `CurrentPhase()` being 0 and `ExpectSameStand`. On top of that, each `EXPECT_TRUE` around `InModal` now fails if its dialog does not open, which turns a silent skip into a reported error. The screenshots still get saved through the shared `Shot`.